Maps can be opened today only as .w3x or .w3m archives. A map saved as an unpacked folder cannot be chosen as the main file, because a file chooser returns files, not folders. Users who keep maps as folders want to pick one by selecting the war3map.w3i inside it. The folder itself should then become the main file. The id list and Replace should work on it just as they do on an archive, writing into the folder and backing up only the files that change. The main chooser should remember the folder beside the map, not the folder inside it.

The map support already knows folders: it has isMapFolder and isMap. The blocker is the chooser. The Qt window's main chooser offers only *.w3x and *.w3m under "Warcraft 3 Map". The Win32 window passes kBundleChooserFilter and offers no maps at all. Both then hand the chosen path straight to the state, so a folder can never arrive as the main file.

I plan a small function in the map support header, chosenMainFile. When the answer is a war3map.w3i inside a map folder, it returns that folder; any other answer comes back as it is. The name match must ignore case, since Windows users may see WAR3MAP.W3I. It also has to check that the parent really is a map folder, so a stray w3i somewhere else does not change the answer. I considered teaching chooseMainBundle itself to accept a w3i. Mapping in the window is better, because the main path field has to show the folder too. It also keeps the state's contract simple: it receives a map path, either an archive or a folder. Both windows then call chosenMainFile before setting the text and opening. Win32 switches to kMainChooserFilter when kMapsSupported holds, and the filter strings gain WAR3MAP.W3I / war3map.w3i.

chooserConfirmed still receives the raw answer, so for the main file it must remember the folder of the map that the answer stands for. Otherwise the next open lands inside the map folder. I'll rename its parameter to `answer` and document that. The proposed names come from the bundle's name. For a folder such as "Карта.w3x", the id list should be proposed as "Карта_IdList.txt", and the Qt window test should pin that down.

For the AppState test, I'll build a folder named Карта in Cyrillic. It holds war3map.w3i, a mixed-case War3map.w3u, a wts with the unit's name string and a war3map.j that references h000. The test pins these points:
- chosenMainFile maps WAR3MAP.W3I to the folder and leaves War3map.w3u and an unrelated list.txt alone.
- chooserFolder for MainFile is the parent directory.
- Loading reports no messages, sets mainIsMap, and lists "h000\th000\t// Gate Guard".
- A Replace renames one id.
- There is exactly one message, about war3map.j holding occurrences of renamed identifiers, and the script is left byte-for-byte untouched.
- BACKUP_Карта holds War3map.w3u but not war3map.j.
- The reloaded w3u carries u000, and the id list now shows u000.

The window tests check that both frontends show the folder in control 1000. The Win32 test clears presenter messages, since a build without maps complains that it cannot read one. Its filter expectation for the first chooser call depends on kMapsSupported.